Turning design mode on feels slow. The app waits on the page to show borders, enable positioning and number its nodes, and it does this while the page is still restyling for design mode. The numbering can then run out of time and the tie to the source is lost. Design mode should come on quickly and stay tied to its source.

Today SetDesignModeOn calls SetPositioning(true) and ShowBorders(true), then TieToSource(), and each of these waits on the page. Right after SetDesignMode(true) the page is busy restyling, so these round trips stack up. The numbering call also gets its time limit at that busy moment. I will ask browser.HandOverLimitMs() while the page is still idle, before design mode goes on, and pass that value to TieToSource as numberingLimitMs. Borders and positioning can go out through a later send with no wait, because the page takes them before any input. The numbering result, the page's shape, is only needed when Map() first runs. So I will add a shapePending_ flag and take the shape there. If the shape cannot be had, Map() drops pendingMap_ and unties, giving LastError as the reason.

Every place that clears pendingMap_ must also clear shapePending_: leaving for a new page, turning design mode off, and TieToSource itself. The check for whether to keep designSavedHtml_ and mark the document modified has to count a pending map as tied, or a tie that is still coming would wrongly mark the document as changed. Tests should cover these cases. Map() taking the shape on its first call. A failed shape untying once and returning null. Turning design off before Map() leaving no stale flag. And the document not being marked modified when a tie is pending.